Importing a plain text file made of many short lines is slow, and it uses far more memory than the file's size warrants. Each line becomes its own entry. A 1 MB file of 175,000 five-character lines shows the problem clearly. The import should handle such files quickly, with peak memory held to a modest multiple of the file size, and every imported line must be stored exactly as it is today. The existing text-import benchmarks only cover long paragraphs, so nothing currently measures this case in time or in memory. It should be measured so that later changes cannot quietly make it worse.

The benchmark file currently measures two things: loading a 100,000-paragraph document, with paragraph joining, sentence splitting and repeated texts, and the writer over 100,000 rows. Both work on long paragraphs. Neither exercises a file where every short line becomes its own entry, and neither records memory. The per-entry overhead in the importer is exactly what matters in that shape, so I want a benchmark that builds a file of many short, distinct lines and reports both time and peak memory relative to the file size.

The importer itself probably explains the cost. For every line it builds a `TPoEntry` on the stack, runs `Split_Po_Text` on it (which handles escaping, line breaks and wrapping, and makes copies), then appends a copy through `Append_Raw`. It also concatenates a reference string on every line change. For five-character lines, those copies and the second entry probably outweigh the text itself. My fix is to allocate each entry once, hand ownership to `Add`, and push it straight into `Entries` with its `Index` set. I will also take a fast path for the msgid. When a text fits on one line, contains no control characters, quotes or backslashes, and is not all blanks, the general conversion would return it unchanged in quotes, so I can quote it directly. Everything else still goes through `Split_Po_Text`. That is more robust than trying to rewrite `Split_Po_Text` to be cheaper for every case.

The benchmark writes 175,000 lines of the form 'w' plus the base-36 index padded to four digits. All lines differ, so repeat detection cannot collapse them, and six bytes per line comes to about 1 MB. It writes them to a temporary file, then loads with `Load_Text_File(true)`. For memory I read `/proc/self/status`. With timing paused before each round, I call `malloc_trim(0)` so that pages freed by the previous round do not mask growth, reset the peak by writing 5 to `/proc/self/clear_refs`, and take `VmRSS`. After the load I take `VmHWM` and divide the difference by the file size in KB, keeping the worst value across rounds. The list is freed with timing paused. Counters report entries, file size in MB and the peak multiple. All of this is Linux-specific, which is probably fine where the benchmarks run, though `Status_Kb` returns -1 if a field is missing and the ratio would then be meaningless.

For the fast path, the edge cases are the one-line width limit (80 minus 3 minus the size of "msgstr", matching how `Split_Po_Text` wraps), lines just over it, embedded quotes and backslashes, tabs and other control characters, non-ASCII text, and lines that are only blanks. Each of these must fall back to, or agree with, the general conversion.

A test should pin that down by importing such a set of lines and comparing each entry's `Msgid.Value` and `Msgid.Lines` with what `Split_Po_Text` produces. It should also check that each `Index` equals its position, because the entries are no longer appended through `Append_Raw`.